The player's coordination between threads is built on sleeps and polling. Opening a file, stopping, seeking, pausing, shutting down the component and the read, refresh and event threads all spin on short sleeps or timed waits, so each step costs needless latency and wakeups. Stop can even force-close a playback after a count of retries. The play thread also writes the component's ScreenWidth and ScreenHeight while the main thread uses them. Every wait should end as soon as what it waits for happens. An abort should end sleeping threads at once. The main thread should keep serving its queue while it waits. Component fields should be written only by the main thread.

Today almost every wait in the player is a poll. OpenPlayback loops on WaitStep(10ms) until the integer openedState leaves 0, and after a failure loops again until it reaches -2. ReadThread parks in a SleepMs(100) loop until abort, and ReadLoop and RefreshThread rest with plain SleepMs calls. EventThread wakes every 100ms to check eventThreadStop_, and Shutdown polls eventThreadDone_. TogglePause tries up to 25 times at 10ms each, and Seek polls in 100ms steps. Stop is the worst. It polls loopFinished_, takes lock_ with try_lock_for, counts rounds, and closes the playback itself after 20 rounds, or after 10 when inRead is set. To make that possible the play thread holds lock_ around every event.

The main thread cannot simply block on a condition variable, because the threads it waits for may themselves wait for it. A log line from the read thread during opening, or an event delivery, can need the main thread. That is why WaitStep calls WaitRound on the main thread. So I want one primitive that waits on a predicate, keeps running the main-thread queue, and ends its round early when someone announces a change. That is WaitUntil together with WakeWaiters. On top of them sits TManualEvent, which takes the place of TPlayerManualEvent. Off the main thread it blocks on its condition variable. On the main thread it goes through WaitUntil, and Set also calls WakeWaiters. WaitUntil reads the wake counter before it checks the predicate, so a wake that arrives during the check is not lost. A short fallback round also catches states that nobody announces.

For the playback I replace the integer with TOpenState, whose values are opening, opened, failing and failed. SetOpenState notifies a condition variable and wakes the waiters. WaitOpenStateLeaves picks the right kind of wait for the calling thread. Abort, WaitForAbort and Rest share the same mutex, so any sleep in the read, refresh or video threads ends at once when the playback is closed. The failure path still has to wait for failed before the join, because the read thread may need the main thread while it closes the input. ReadThread keeps its own opened flag instead of rereading the shared state.

Once abort wakes every sleeper and the queues are aborted, Stop can just wait on loopFinished_, which is probably an unbounded wait. That lets me drop the force-close fallback, the inRead flag and lock_ in PlayThread. The risk is a read blocked inside av_read_frame, but the interrupt callback already checks abort. The event ring gets Close, and WaitNotEmpty waits until an entry arrives or the ring is closed. EventThread still drains the ring before it leaves, so the final psStop is delivered. It then calls WakeWaiters so that Shutdown's WaitUntil sees eventThreadDone_. In TogglePause, the 25×10ms loops become a timed wait of kSeekGrace, 250ms. readPauseReturn is now read with load(), probably because it becomes atomic in the header.

The screen size race needs its own fix. The play thread now writes is->screenWidth and is->screenHeight, which Open seeds from the component. OpenVideoOutput reads the playback's copy. TCustomPlayer::Resize updates the component's fields on the main thread, but only while a playback is running. Without one the event is dropped at the next Open, so the size should not stick either. The header needs the main_thread include and the regrouped TPlayback fields, and the SleepMs helpers go away.

Tests should check several things. Stop returns promptly and psStop still reaches the handler during Shutdown. A failed Open returns null and joins the read thread even when it logs during teardown. Pausing with a seek pending gives up after the grace period. A waited seek returns once the picture is shown, or once the playback aborts. Resize during playback changes the output size, and Resize before Open leaves ScreenWidth alone.